The sales screen cannot take money yet. Pressing "Оплата" for a fast sale, a salon order or a printed waiter order does nothing useful, and the header and order buttons (client, table, guests, notes, refusals, held orders) only report that the feature is not ready. Cashiers need to pay an order end to end. The order is stored and closed, the back office is told about deposits and certificates, the receipt is registered, and only then is anything kept. Kitchen tickets, pre-bill and receipt print afterwards. A refused receipt must leave no trace of the sale.

Today SalesModel can build and reprice the order on screen, but nothing in it closes an order or talks to the fiscal registers or the loyalty back office. The screen's header buttons are all wired to not_yet. So the model needs a payment path, and it also needs the day-to-day order operations the screen expects: storing with or without a pre-bill, refusing a stored line, parking the order in the temporary tables and restoring it, notes, guest count, and picking a hall object whose service percent applies.

The core is the ordering of one transaction. I clear the loyalty calls' completed state and begin a transaction. For fast sales and the salon I store the new order first, while a printed waiter order already has an id. Then I pay and close it, check its sum, and update certificates and the deposit balance. The register is asked last, just before the commit, and program_date and last_order_save_date are written inside the same commit. Any failure rolls back and lets the loyalty side report what it already did, so a fast-sales order the register refused leaves nothing behind. If no register is connected, I show a message and roll back rather than pretend. Printing happens strictly after the commit, so a printer failure shows an error but leaves the order paid.

I keep the pay form, the printing and the panel hiding as std::function hooks on the model rather than letting the model reach into widgets or letting the screen run the transaction itself. That way tests can script the pay form and the printers against the emulated register on both database kinds, and the screen only supplies TFM_PAY_FORM, TDM_PRINT and its enable/disable logic. The fiscal and loyalty parts arrive through a setter as pointers, so a model without them still works for the non-payment paths.

The panels must come back on every way out of a payment, including early returns, and timers must not start a run in the middle of one. A scope object sets m_paying and the base's payment-running flag, notifies the screen on entry, and undoes all of that in its destructor. I also keep the money handed over from the last payment so the screen can show it with the change. The screen side needs new includes and connections for client, table and guests, and the ask_line_note hook set to the model's chooser.

Tests should pin down several things. A register refusal leaves no stored order. A print failure after the commit leaves the order closed. When an earlier step fails, the register is never asked. The pay form's money field and change display should be checked as tables of cases.